The question-bank checker does not catch faulty 核算： (recomputation) lines in objective items. A question can carry two of them, or one with no expression after it, and both pass unnoticed. Both should be reported as errors at the offending line. Authors otherwise ship items whose recomputation is ambiguous or missing.

The compiled bank now keeps each question as its author wrote it, with a recompute expression and recomputeLine, and a lint runs after compileBank. That lets the checker flag a second 核算： line for the same question and a 核算： with nothing after it. The broken fixture kgt/broken.txt needs a question, 10114, that has both faults at line 129. The expected-errors table then gets two rows at that line: "question 10114 has a second 核算： line" and "核算： without an expression". The total error count in the check test goes from 36 to 38.

Both messages fall on the same line, so a test that matches only by line would be ambiguous. Each row therefore names its exact text. The ordering test, which says one file's problems come together by line, should still hold. I probably need to confirm the emission order matches how the table is compared.